Answering a question spends too long on its database writes. Each answer goes through the general query path, which rebuilds a query object for every statement. The answer writes for bank questions and paper tables should reuse prepared statements so answering stays quick. The benchmarks should compare both paths on a warm cache.

Right now applyJudgedAnswer makes its tab_answ updates through dm.exec, which builds and returns a QSqlQuery for every call. These statements only write, and they run on every answer, so making that query object each time is cost that buys nothing. TDM1 now holds the raw sqlite3 handle and a cache of prepared sqlite3_stmt keyed by SQL text. So I will send these writes through dm.run, which probably binds and steps a cached statement. I am not caching QSqlQuery objects in exec, because callers there read results back and a shared query would get in their way. The SQL text and the bind order stay as they are, and so does the DbTransaction that wraps the writes.

The other answer writers, UpdateBankAnswer and recordPaperAnswer, move over in the same way. For the paper tables the table name is part of the SQL text, so every table gets its own two cache entries. close() must finalize the cached statements before the connection is closed. Tests should confirm that clearing an answer sets E2_1 to empty, that a counted answer writes E2_1, E2, E1, E3 and E4, and that a rollback leaves the rows as they were.